Dialogs that are meant to open clear of the text in the view still often cover the lines just written, which are the ones the user needs to read to answer. They can also end up partly off the screen once their title bar and borders are counted. Cascading the child windows does not give a tidy stack of usable windows either. Dialogs should keep the newest lines visible first. Cascade should stack windows one title bar apart from the top left, each at a workable size. Tests should be able to record enough to check both.

Today `PlaceClear` walks the free area in 8-pixel steps and picks the spot that covers the least total text area, breaking ties by distance from the middle of the main window. Every drawn text piece is a separate rectangle, mapped to global coordinates without clipping, so text scrolled out of the viewport still counts. When no spot is fully clear, covering a big old line costs more than covering a short fresh one. That is the wrong way round: the dialog is usually asking about what was just printed at the bottom. The size passed in is `frameGeometry().size().expandedTo(sizeHint())`, taken before the window is shown. At that point the frame is probably not known yet, so the title bar and borders are left out. The area is `AvailableArea(main)`, which already shrinks by frame allowances to make up for that in a rough way.

I want the ranking to prefer the newest lines. So I group the drawn texts into lines, keyed by each piece's top and united across pieces, clip them to the viewport, and skip pieces that are empty or only blanks. Then, for each spot, I count how many lines from the bottom up stay uncovered before the first one the spot touches. More clear lines wins. After that comes the smaller covered area, then distance, the same order as before. Minimizing covered area alone cannot express "the bottom lines matter most". Weighting lines by age would bring in arbitrary constants. A plain count from the bottom is easy to state and easy to check. When nothing is clear at all, the count is zero everywhere and the old ordering still decides. The loop guard `y == area.top()` still yields one spot even when the dialog is larger than the area.

For the size I use a new `FramedSize` helper. It takes the real frame when it differs from the geometry, and otherwise adds the frame and title allowances. Because the size now includes the frame, the search area becomes the screen's `availableGeometry()`. It falls back to `AvailableArea(main)` only when there is no screen; keeping the shrunken area would count the frame twice.

For Cascade, `cascadeSubWindows` leaves the sizes to Qt, and the windows probably come out smaller or less regular than I want. I write my own stacking routine instead. It takes the windows in `StackingOrder`, skips hidden or minimized ones, and restores maximized ones to normal first. Each window is offset by one step. The step is the largest of the children's `contentsRect().top()` and the style's `PM_TitleBarHeight`, and never less than 8. Raising each window in order leaves the active one on top. The number of distinct places is limited so each window keeps at least half the area's height, and deeper stacks wrap back to the corner. Each window grows to at least the shared size (the area less the stack's offsets) and is then bounded by the room left at its place. Last of all it is expanded to `minimumSizeHint()`, so a window can still overflow when its own minimum is larger than that room.

Several other pieces have to change with this. Clear-of-text dialogs get the `kShotWithScreen` property, so the answer shot also saves a whole-screen picture. The geometry note lists each visible text the views draw with its screen rectangle. The driver's icon lines add the document area's size, plus each child's rectangle and title-bar height in stacking order.

Tests should pin down that, with a view full of lines, the dialog's framed rectangle in the geometry note misses the last text lines and stays on the screen. For Cascade they should check that children sit one title bar apart, diagonally from the top left, that the top child is the active one, that sizes are at least the share or the room left, and that a long stack wraps.